The station gives no warning before a pass begins. Operators must keep watching the passes list so they don't miss an acquisition. The wanted outcome is an alarm setting, reached from a menu, that warns a chosen number of minutes before a satellite rises. The warning can be a sound, a desktop notice (or an on-screen banner when no notification service answers), or a command to run. Satellites in the current selection can have a rule of their own, including no alarm at all. Settings must persist, and nothing may ring after shutdown begins.

Today Station builds its dialogs and menus in connectDialogs, and it reacts to each new prediction in the lambda that updates the map, the followed transponders and the readback. None of that looks at upcoming rises. The alarm logic itself belongs in its own unit, AlarmWork, which I'm adding. Station's job is only to assemble it and feed it. It gets the window, the store, the message box, the clock, the sound, the station folder, a way to post a deferred notice through notices_.later, and a way to list the satellites. The notification bus comes from the platform when a test supplies one and falls back to the session bus otherwise. That keeps tests off the real desktop bus.

The satellites offered for per-satellite rules should be the current selection, not every name the component knows. So alarmSatellites walks banks_.Sat_Select() and keeps each name for which the component has a nonzero catalogue number. It returns nothing when no component is built yet. I pass this as a callback rather than a fixed list because the selection changes after construction. After each prediction, the prediction handler hands tracking_.board() to alarms_->predicted, so the alarm work always plans from the freshest passes. I also need to check that no prediction can fire before connectDialogs has created alarms_. The pointer starts null.

At shutdown, alarms_->stop() goes right after timer1 stops and before parking and the closing dialogs. That way no chime or command fires while the station winds down. The header also needs the platform's notificationBus field and the alarms_ member. A test should open the dialog and set the minutes, the sound and a rule for AO-7 that switches it off. It should check that a missing command program blocks closing, and that the store keeps the values. Ticking at AOS minus the chosen minutes, then five seconds later, must play the chime exactly once, for the ISS only.